When a waveform is imported, the last data point never gets played. In step shape it creates no step at all. In line shape the last segment ends exactly at the final point's time, so the output never holds that value. The import should give the last point one sample interval of its own in both shapes, so the whole imported waveform is reproduced.

Today each imported point starts a step, or the start of a line, that runs until the next point's time. The final point has no successor, so nothing represents it. In the import dialog test with tolerance 0, step shape reports "作成要素数: 2": a step at 0 and a step at 5. The trailing 0 is silently lost. In line shape, the slope down from 5 V ends at 0 V exactly at 2 s, and the signal moves straight on to whatever follows. I want the last point to last one sample interval. In step shape that means a third step, holding 0 for that interval. In line shape I would rather not add an extra element. Instead, the final slope carries on at the same rate for one more interval, so 0 V is actually reached and played. Its end value then lands at -0.05 rather than 0.0.

The test should pin down the new count of 3 in the summary and the extended slope's end value. It should also keep checking that insertion before the selected row is still one undo step and selects the rows that were created. Other places that build elements from imported points probably need the same rule, and they still need a look.